The level editor's status bar can show box and goal counts for a board that no longer exists. After Paste, Clear all, or a shift that pushes cells off the edge, the counters keep their old values. Pasting text that holds no level, such as plain words, binary junk or one enormous line, can damage the current title, author and comment when it should leave them alone. A save that hits a path or memory error can escape as an exception when it should report the usual failure message. Closing with unsaved edits needs one clear rule: answering "Yes" closes the editor only if the save actually succeeded.

The counters BoxCount and GoalCount are recomputed only in Recount. Recount also calls Hook_->Mirror while a recognized level hook is set. Paste, ClearAll and Shift all rebuild the board, but none of them recounts, so the counts go stale. I can't just call Recount from those three, because that would mirror an edited, pasted or cleared board into the recognized level, and nothing asks for that. So I am splitting Recount. The counting loop goes into its own public UpdateCounts, and Recount keeps calling it and then mirrors. Shift calls UpdateCounts right after it rewrites the cells, inside the block that does the move. ClearAll calls it after board.Clear() and before EndForce. Paste calls it after ReadRowsIntoBoard. The header comment should say why these three run it.

Paste currently passes MapNode straight to ReadLevelText. When the read fails, whatever the reader already did to the record stays behind, probably a cleared or half-filled node. I'll read into a local TMapNode and move it into MapNode only when the read succeeds. I am keeping the existing order on purpose: a successful read still replaces the record before the overwrite question, so Cancel leaves the new title in place. An existing test expects exactly that, and I'm not changing it here.

For Save, FixLevelFileName, LevelFileExists, MakeLevelText and SaveLevelFile build strings and touch the file system, and some of them can probably throw, for example on a bad path or bad_alloc. I'll wrap that block in a try and catch std::exception. The catch returns the same Failed outcome with "遇到错误，保存失败！" that a false SaveLevelFile gives. MarkSaved stays after the block, so it runs only on a real save. The Cancelled path also stays inside the try and returns early as before.

For closing, I'm adding QueryClose, which takes an ask callback returning a new CloseAnswer enum (Yes, No, Cancel) and a save callback. If Saved is already true, it returns true and never asks. Yes returns true only when the save callback reports SaveOutcome::Saved, so a cancelled or failed save keeps the editor open with the edits intact. No calls MarkSaved to drop the changes and allows the close. Cancel refuses. A trailing return false covers an out-of-range enum value. The window's close handling still needs a look so that it routes through this instead of deciding on its own.

The tests should cover several things. Pasting "*@$." gives two boxes and two goals. A left shift loses the box-on-goal, leaving one of each. A declined ClearAll keeps the counts, and an accepted one zeroes them. The hook's Mirror count stays at zero throughout. Each junk paste returns false and leaves the title as "new". QueryClose needs a table: no question when already saved, one save call for Yes, Saved only when the save succeeded, and no save call for No or Cancel.